The fast check that decides whether a triangle half lies wholly inside the drawing area uses 128-bit integers to find where each edge ends. That ties the rasterizer to compilers that offer a 128-bit type and does costly wide arithmetic on every half. The check should use 64-bit arithmetic only and still never wrongly report an edge as inside. Separately, the row loop that walks the half's lines should need one fewer live value, because it is the hot path. Rendered output must not change.

Today halfInsideDrawingArea computes each edge's last position as a 128-bit product of (lines - 1) and the step, added to the first position. It then checks the top 32 bits of the first and last positions against the clip columns. The within lambda also takes a 128-bit value. The 128-bit type is there only for the rare edge whose travel over the half does not fit in 64 bits. I would rather keep everything in std::int64_t and compute the travel and sum with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, the lambda returns false. That is sound because false means only "not proven inside", so the caller takes the full per-pixel tests. Such an edge is outside the ±1024 range anyway. Clamping the value instead is the other option the code suggests, but it adds reasoning for no gain. The header comment should state the overflow rule.

In the walker, the loop runs on a counter i up to lines while line also moves. I want to drop the counter and stop when line reaches a precomputed stop, line + lines * direction. That only works if the loop body advances line by exactly direction each pass, which it probably already does since span receives line. I need to confirm that, and also confirm that no early break or continue skips the step. With lines equal to 0, stop equals line and nothing runs, as before. A negative lines would now loop nearly forever instead of not at all, so I should check the callers never pass one. The stop sum in 32 bits is fine for realistic line ranges.

Tests should cover several cases. An edge whose step times its line count less one overflows 64 bits must be rejected by the fast check and drawn exactly as before. Ordinary halves inside and straddling the clip must pick the same path as today. Zero-line halves must draw nothing, and both directions must cover the same rows.